When rendering with verbose output on, the tool reports nothing about where its resources come from or which settings the view actually ends up using. Now that per-run setting options can override the stored settings, verbose runs should report both. That way a user can confirm what a render really used.

RunRender creates the view, fails with "the view could not be created" if that goes wrong, and otherwise goes straight on to SetWindow. The view loads its settings from the store in initWithFrame, and it now also applies the process-wide setting overrides there. So what the view renders with can differ from the store, and nothing tells the user. The on-screen engine path is gaining the same verbose reporting, and the render path should match it.

I'll add a verbose block after the view-creation check. It prints Bundle::bundleForClass()->resourcePath() and DescribeSettings(view->mySettings, view->MainMonitorOnly). Describing the view's own fields rather than the store or the override set matters, because only the view's fields reflect the merge that happened in initWithFrame. Placing the block after the null check keeps a failed creation from dereferencing anything. I need includes for SettingOverrides.h and Bundle.h. The view tests already cover the merge itself. This block is diagnostic only and does not change rendering.